Two things in the T-SQL interpreter come out differently from SQL Server. In an UPDATE with an OUTPUT clause, a plain column such as deleted.n does not reliably come back under its own name. Binary values, whether a literal like 0x00FF10 or a varbinary column, are not typed as binary and do not read as 0x followed by hexadecimal. Clients and tests comparing against SQL Server need OUTPUT column names, binary types, declared sizes and text to match it.

In the emitter's ReturningText, only the checking-view branch (the CASE WHEN around output_check_) adds an AS with the column's name when an item is an unaliased column. The plain path adds AS "" only for non-column expressions and otherwise lets the column name itself stand. For deleted.x of an UPDATE the value is read from the kept old row, so the emitted expression probably no longer carries the name n. The fix is to name every unaliased column item after its last part in both branches, keep AS "" for other expressions, and let an explicit alias win. I prefer this to special-casing deleted., because it is one rule and it also covers the view path.

Binary needs work at several points. DataType gets kBinary (128) and kVarBinary (204), following the ADO numbering the enum already uses, and DataTypeName gets their names. FieldInfoFromDeclType must parse binary and varbinary sizes, including max. In ColumnValue, SQLITE_BLOB should hex-encode with rt::HexBytes, and TypeOfValue maps a blob to kVarBinary. A literal like 0x00FF10 is parsed as a kNumber, so the emitter needs a way to tell it apart; its size of 3 presumably comes from its byte count. The test should pin the OUTPUT names n, n, m, b, the values 1, 2, 11, 0x0A, both binary field types with sizes 3 and 8, and the hex text for both values.